Starting the window program on a large data file is slow: before the login window even appears, the program reads every page of the file to make sure it is not damaged, and on a big file that takes a second or more. The login window should come up right away, with the page check running while the user types. The protection must stay the same. No command may run until the check has passed. A damaged file must still end the program with the usual message that names the backups, whether or not the login was already answered.

Today the MainWindow constructor calls OpenDataFile, and openFile runs PRAGMA quick_check before anything else. If the answer is not exactly "ok", it closes the database and throws a DataFileError of kind Damaged. The constructor catches that, shows startProblemText in a message box, and sets m_ended. The check is a good one: it is what keeps the program off a broken file, and it guards the write-ahead-log switch that follows, which the comment says is made only on a file found sound. Its cost is the problem. quick_check reads every page, so start-up time grows with the file, and the user waits for it with nothing on screen.

I don't want to drop the check or weaken it. I want to move it. The window program can open the file without it and read the pages on a thread of its own once the login window is up. Other callers of openFile keep today's order. So openFile asks a PageCheck::deferred() switch, which the constructor sets around OpenDataFile and clears on every way out: normal return, the ForeignDatabaseError catch, and the DataFileError catch. There is one case where deferral is wrong. If openFile is about to write, because columns are missing, indexes are missing, or journal_mode is not already wal, the quick check has to run first anyway. I'll wrap it in a run-once lambda and call it both at the top (when not deferred) and before any writing.

In MainWindow, openLogin queues startPageCheck with a zero-delay single shot so the modal login is shown first. startPageCheck does nothing on a server database or when the file was not opened, and just marks the pages checked. Otherwise it uses QThread::create to run PageCheck::problems on dataFilePath(). It passes the path rather than a connection, since Qt SQL connections belong to the thread that made them. The result lands in m_pageProblems, which is read only after the finished signal. Parenting the thread to the window and waiting on it in the destructor keeps it from outliving the object it writes into.

The awkward case is a login answered before the check ends. enableMenuItems and enableOperatorMenuItems must not unlock anything early. So both first call waitForPageCheck. That starts the check if it never started, then spins processEvents with user input excluded until the check finishes or the program ends. It returns false on damage, so the menus stay disabled and OperatorTag is left unset. onPageCheckDone handles the damage. It closes Db and shows the same Damaged message built from the problem list. It closes a visible LoginDialog, which ends the program. If the program still has not ended, it calls endProgram. The m_ended guard keeps the message from showing twice.

The header needs the three new members, the QThread forward declaration, and the three private functions. The benchmark should be able to keep its large generated file, so that startup.sh can time a real start on it.

The test for damaged pages has to change, because the constructor now succeeds: dataFileOpened is true and no dialog has been shown yet. I want two rows. In one, the login is left open: show the window, expect the LoginDialog to appear, and expect the program to end and the modal to go away with every top menu action still disabled. In the other, the login passes first: call enableMenuItems and expect the program to end with OperatorTag empty. In both rows the window ends hidden and exactly one message starts with the damaged-file text and names the backups. The missing-column row should still fail at start as before.